SensorDevice::SetFeatureReport copies the caller's feature report bytes twice, once into a stack buffer and again into the command's storage, before queuing or running the call. The behaviour should stay the same with a single copy. The code should also say why it copies at all: the queued command must not depend on the caller's buffer still being there when it runs.

Today SetFeatureReport checks the manager, the data pointer and the size, which must be nonzero and no larger than kMaxFeatureReportSize. It then memcpy's the data into a local `copy` array and memcpy's `copy` into `report.bytes`. `report` is a struct that wraps the array so the lambda can capture it by value. The intermediate array does nothing. The struct copy alone already gives the command its own bytes, so `copy` can go and `report.bytes` can be filled straight from `data`. Keeping the struct does not matter for this, because a bare array captured by value in a lambda would be carried the same way. I'll add a short comment saying the capture exists because, with waitFlag false, the call runs later when the caller's buffer may be gone.

The size bounds check stays in front of the memcpy, so the single copy is still bounded. The async path's lambda is unchanged, and it still captures `report` and `size` by value. A test should pin down that a report pushed with waitFlag false, whose source buffer is overwritten or freed after the call returns, still reaches SetFeature with the original bytes. It should also check that size 0 and oversized reports return false.